The probing code that calls into pandas with keyword arguments is hard to read and easy to get wrong. Each call passes its keyword values by position after a separately declared tuple of keyword names, such as kw_series_index, kw_groupby or kw_set_index. Nothing at the call site shows which value goes with which pandas keyword. A reordered or mismatched name tuple would silently send, say, sort=True where as_index was meant. The calls should name each keyword right next to its value, and the pandas behaviour must stay exactly the same.

Today probe_table and works call rt::call_kw with a name object such as kw_name, kw_series_index, kw_groupby or kw_set_index, followed by values. Which values count as positional and which as keyword depends on how each of those name objects is defined elsewhere. For example, groupby gets n_group_by_label, Py_True and Py_False, and only the definition of kw_groupby says that the last two mean as_index and sort. In set_index, both working.index_col and Py_True are keyword values (keys and drop), yet nothing at the call site says so. This separation is the root problem. The meaning lives away from the call, and a mistake in the name tuple fails only at runtime, or not at all when both flags are booleans.

I prefer a plain rt::call that takes keyword arguments tagged inline with rt::kw<"name">(value). I do not want to keep call_kw and just rename the tuples. With inline tags, every keyword sits next to its value, and the separate name tables go away. The rt::kw helper and the keyword-handling overload of rt::call probably need adding in the runtime header. I also need to check that no other users of those kw_* objects remain before I delete them.

Each call has to keep exactly what it sent before. DatetimeIndex takes the stamps positionally and name="ts". DataFrame takes the prices dict and index. groupby takes the label, as_index=True and sort=False. set_index takes keys and drop=True. A test should check that the probe table keeps its "ts" index name and three rows. It should also check that works still reports the same result for each reduction method, which confirms that the sort and as_index flags were not swapped.